The three batch-plot result windows each carry their own copy of the list-view notification handling. That covers the cell click, the column-header click, the selection change and, in two of them, the right-click menu. The guards, the header casts, the release of mouse capture and the deselection after a header edit are the same in every window and already have to be kept in step by hand. I want that shared plumbing to live in one place, so the windows only say what their own cells, headers and menus do. The behaviour users see should not change.

Right now Dlg_BPlot2 handles clicks in its own On_List_Click. It casts the header to NMITEMACTIVATE, rejects a row outside 0 to the item count or a negative column, builds the rows with Click_Rows, and then switches on the column. Its On_Column_Click returns on an empty list or on a column that doesn't act. The acting columns are date, number and revision, plus paper and scale when the output isn't a drawing. Otherwise it releases capture, edits every row from All_Rows, and deselects everything. On_Selection_Changed locks the document and highlights the rows. Dlg_BPlot1 and Dlg_BPlot3 repeat the same skeleton and differ only in their switch bodies, their column tests, their highlighting and their right-click menus. Nothing in the notification layer itself is window-specific.

I'll move the four afx_msg handlers into the shared Result_Dialog base. They keep the guard, cast, capture and deselect logic there and call pure virtuals for the window-specific parts. Click_Cell gets the row, column and clicked rows. Column_Acts says whether a header click does anything. Edit_Column gets the column and all rows. Highlight_Selected_Rows redraws the highlight. List_Menu returns a menu resource, with 0 meaning no menu, so Dlg_BPlot1 can keep skipping the menu for drawing output. I prefer this to a shared helper that each handler would call, because the message-map entries would still be triplicated. The message maps probably need their entries to point at Result_Dialog's handlers, or to move into its map, and that still needs checking. Dlg_BPlot2 needs the matching override declarations in its header, and it needs a List_Menu of its own, probably returning 0 if it has no menu.

For this file, the order has to stay the same. Column_Acts is checked after the empty-list test, capture is released before the edit, and the deselect happens afterwards. The default branch of Edit_Column still goes to Edit_Date. Tests should check that an empty list, or a paper or scale header clicked with drawing output, does nothing. They should also check that a date header edits all rows and leaves none selected, and that clicks on invalid rows are ignored.